Every sum over states in the forward, backward and pairwise steps is an exact column log-sum-exp, which costs one exp per term and is slow for large models. The wanted outcome is a faster probability-domain path for these sums whose results are bit-identical on every register width, so that tests and runs on different processors agree.

Today the kernel header offers column-major and row log-sum-exp kernels, plus exp and log over arrays. The steps call these with an exp per term. To sum in scaled probability space, the step code needs a weighted sum of a chosen subset of matrix rows: for each column c, the sum over k of weight[k] times m[rows[k]*ld + c]. I declare it beside addexpTwo with the same trailing Isa parameter defaulting to bestIsa(), so tests can force a width. Rows come as int32 indices, so the bands of terms can be gathered without copying rows.

Determinism across widths is the key contract. Each lane owns one column and accumulates strictly in k order, starting from zero, with a separate multiply and add and no fused multiply-add. The scalar tail and every unroll factor then produce identical bits. I state this in the header comment. The dispatch also needs a new Paths slot, and the exported function should do nothing when cols is 0. A test should compare every Isa against the scalar loop bit for bit, using column counts that fall in the tails, with count 0 giving zeros.